Tests have no way to see what the program asks the shell to open. Every ShellOpen call actually launches xdg-open or the target program, so a test of a "open this link/file" action starts real applications and cannot check the target, parameters, folder or show mode. Tests need to capture those requests instead, and then give the real shell back afterwards.

Right now ShellOpen always goes straight to the real work. It turns the target into a string, checks IsWebAddress and builds an argv to start something, with no seam in between. The callers that ask to open things probably reach ShellOpen through several layers, so I don't want to thread a fake through each of them. A process-wide hook is simpler: ReplaceShellOpen stores a std::function with the same signature as ShellOpen, and an empty function restores the shell.

ShellOpen can run from any thread, and tests install and clear the hook while code may be running. So the stored function sits behind a mutex. ShellOpen copies it under the lock and calls the copy after releasing it. That way a slow or reentrant replacement never holds the lock, and clearing the hook mid-call cannot leave a dangling function. The header needs <functional> and the type alias.

Tests should pin down three things. With a hook installed, ShellOpen returns the hook's value and passes the target, parameters, folder and show through unchanged. No process is started. After an empty function is passed back, the normal path runs again.